The canvas settings code reads each display option (node radius, spacing, layout, shadows, background colour, font and so on) from the presentation dialog one getter at a time. The dialog should hand over all its presentation settings together as one consistent value, so callers stop depending on a long list of separate accessors.

Right now TVentPpal::AjustesLienzo starts from Lienzo->Ajustes() and, when DlgPres_ exists, overwrites Radio, SepX, SepY, TipoDist, TipoDisp, TipoGraf, Sombras, ColFon and Fuente by calling nine separate getters on the dialog. Each read is its own call, so the dialog's public surface is nine accessors wide. Any new option means adding another getter and touching this caller. I want the dialog to return a single TAjustesPresentacion, copied once into a const local, with fields read from it. I keep the field-by-field copy into TAjustesLienzo rather than merging the two structs, because the canvas settings hold more than the presentation dialog owns and the field names differ (NodoRad versus Radio). The FondoCambiado handling and the TintarSombras call stay exactly as they are.

The dialog class needs the struct and the Ajustes() method. Other callers of the old getters probably exist and still need a look. A test should check that every one of the nine fields reaches the canvas settings unchanged and that nothing is swapped, for example SepX with SepY.